The main window decides which commands are still unfinished from its own hard-coded list. That list drifts out of step with the command definitions whenever a dialog or service is completed, so a finished command can stay greyed out. Whether a command is built should be stated once, with the command itself, and the window should follow it. The window also reaches into the table's undo log to reset history, which the table should own.

Right now `applyCommandStates` enables an action only when the computed command state allows it and `NotYetAvailable(id)` returns false. That function is a private switch in this file naming nineteen commands, from `OpenFavorites` to `MailtoProgramer`. Every time one of them gets its dialog or service, someone has to remember to edit this switch as well as the command's definition. The table is also being reworked so that changes are grouped into scoped actions and the table manages its own undo log, so `undoLog()` is going away. That breaks `afterDocumentReplaced`, which calls `table_.undoLog().clear()`.

I will drop the switch and read the availability from the command's own record, `Command(id).availability`, enabling an action only when it is `Availability::Built`. The alternative the code hints at is to keep a local list and just trim it. That leaves two sources of truth, which is exactly what goes wrong. The commands' availability entries still need checking: each of the nineteen is marked unbuilt unless its feature really works now, and every other command is marked built. The checked state is set as before for checkable actions, whatever their availability.

For the history reset, `afterDocumentReplaced` will call the table's history-clearing method rather than touching the log directly. The sort-state reset, model reset and column layout that follow stay as they are.

A test should check three things. A command marked as not built stays disabled even when `ComputeCommandStates` enables it. A built command follows its computed state. After a new or opened document replaces the old one, nothing is left to undo.